When a Gaussian log holds an optimisation, the Z-matrix echoed at the top of the job belongs only to the geometry the job starts from. Reading a later step, or the last one, should leave no internal coordinates or internal reference behind, so a Z-matrix written from the log always matches the geometry read. Asking for a structure past the last one should stop with an error naming the file, the number of structures and the structure asked for.

The reader takes the "Symbolic Z-matrix:" echo and fills the internal coordinates from it, and reading structure 1 should keep doing that: three rows for water. My worry is what happens on later structures. The echo is probably parsed once and kept on the object, so a second Read(1), a Read(2) or a Read(-1) that lands on an optimisation step would still carry the starting Z-matrix and its reference. A Z-matrix written from that record would then not describe the coordinates next to it. The echo has to travel with the first geometry only, and both GetInternal() and GetInternalReference() must come back empty once a later orientation block is read.

The count also matters. Read takes a step relative to where the reader stands: Read(1) twice reaches the second geometry, and Read(1) then Read(2) aims at the third. With two orientation blocks, both a fresh Read(3) and that stepped sequence must fail with the same message: "Error: <path> holds 2 structures; structure 3 does not exist." I would rather state the total and the missing index than quietly return the last geometry or an empty frame. A log with no orientation block at all is a separate case; the converter is to refuse it with a "holds no structure" error.

The test should write a small log with the echo and two "Input orientation:" blocks that differ by a shift of 0.5 in the first coordinate. It should check the echo on the first read, empty internals on the second, the last geometry through -1, the second through Read(2), and the exact error text for both ways of reaching structure 3.